Two test files each carry their own copy of the code that writes an archive the way version 1 wrote it: the schema, the pragmas, the application id and the version. The copies differ only in the rows they insert, and they have already started to drift in how they are laid out. If version 1's layout is ever corrected in one copy, the other silently stays wrong. I want the version 1 archive described once, shared by every test that needs one. Each test should add only its own rows, and the existing upgrade tests should keep passing unchanged.

Today the share queue test has a WriteVersionOneArchive that opens a QSQLITE connection named "version-one" on the path and sets WAL journaling. It creates the source and frame tables and the frame_by_time index, and inserts one source and two frames, one with a received_ms and one with NULL. It then sets application_id 1129469505 and user_version 1, checks each statement with ASSERT_TRUE and the driver's error text, and removes the connection. The race test file has a function with the same name that runs the same schema and pragmas but inserts nothing. Its comment says it holds no frame. The only real difference is the rows.

I will move the version 1 writer into a shared test header in corvane::testing. It takes the path plus a list of extra statements, and the version 1 schema and pragmas live only there. The race tests already have using namespace corvane::testing, so they can drop their copy and keep calling WriteVersionOneArchive with no rows. In the share queue test I keep a small local function, WriteArchiveBeforeSharing, that calls testing::WriteVersionOneArchive with its source and two frame inserts. A local wrapper keeps the test readable at the call site and avoids a local function with the same name as the shared one. The frame blobs go across exactly as they are. One literal that was split over two lines becomes a single string, with the same bytes.

Things to check when writing the helper. The extra statements must run after the tables exist, and they should probably also run before the version pragmas, as in the old share queue writer. ASSERT_TRUE inside a void helper only leaves the helper, so a failed statement shows as a failure and the caller goes on, the same as before. The connection name "version-one" must still be removed before the helper returns, so that repeated calls in one test binary don't collide. The new header probably needs adding to the test target's sources, which still needs a look.

For tests, the behaviour should not change. AnArchiveOfTheVersionBeforeGetsTheQueue should still open the upgraded archive ReadWrite with no error, and the race tests should still upgrade an empty version 1 archive. Both exercise the shared helper, with rows and without.